The end-to-end tests start the real application under its own X server, but they only prove that it opens on a fresh home, shows its main window and answers menu commands and shortcuts. Nothing drives the actual purpose of the program: scanning a home, opening results and cleaning files. A regression in scanning, moving to Trash, undoing or permanently deleting would pass unnoticed. I want an end-to-end test that scans a generated home by clicks and checks the files on disk after each cleaning action, including Undo and the permanent-delete confirmation.

The existing tests in this file launch the application with onboarding already completed, find the window titled Quillmore and exercise menus, the About window and help shortcuts, saving screenshots as they go. None of them touch the scan or cleaning path, so the most destructive code in the program, the code that moves files to the trash or deletes them, has no test that goes through the real UI. I am adding one test slot, scanAndClean, that walks the whole road once by clicks.

A scan needs something to find, so the test works on a home produced by the make_tree.py generator. That script lives outside the repository, so when the harness cannot locate it the test has to QSKIP with a message that says where it is looked for, rather than fail. I also need the harness to offer generateHome, treeGenerator, probeArguments, probedItems, trashFolder, waitForItemGone and isAppRunning; some of these probably exist already and the rest still need a look in the harness. The application must expose stable object names for the scan button, rescan button, total label, category cards, group headers and badges, finding rows and checkboxes, the trash, delete and undo buttons, the banner headline and the confirmation dialog, and the probe has to report text, checked state and title where the test reads them.

The end of the scan is detected by the rescanButton appearing, with a generous 120000 ms wait, and the first frames get up to 15000 ms because a loaded machine is slow. After the scan I pick the first categoryCard- item in the probed list and open it. Inside, I need a group whose findings can go to the trash and back, so I skip any groupBadge whose title is "Not recoverable" and take the group name from the badge's path, three sections from the end; the check that it starts with "group-" catches a change in that path layout early. Selecting a finding is done twice, once before trashing and once after undo, so it goes into a lambda. Because QVERIFY inside a lambda only returns from the lambda, I test QTest::currentTestFailed after each call and return. The finding's file path comes from the row's name after the findingRow- prefix, and I assert it exists before touching it.

For Move to Trash I check that the category page closes, the undo banner appears, the file is gone from its place and the trash's files folder holds exactly that one name, hidden entries included, and that the headline ends with " moved to Trash". Undo must remove the banner, restore the file within a few seconds and leave the trash folder empty again.

For Delete Permanently I reopen the same card and group, select again, press delete and expect a confirmation whose title starts with "Permanently delete 1 item (", leaving the size text free. After confirming, the headline must end with " deleted permanently", the file must be absent and the trash still empty, and no undo button may be offered, since a permanent delete cannot be taken back. Finally the application must still be running, so a crash after the last action does not slip through.

Screenshots are saved at the results, the selection, the banner, the confirmation and after deletion, matching how the other tests record their states. The file's header comment also needs to mention scanning and cleaning a generated home, and QDir and QFileInfo have to be included for the disk checks.